The manual PDF test, which checks that every paragraph of docs/manual is printed in order, is too lenient. When a text is not found after the previous one, it searches again from two texts back. This was meant for table rows split at a page's foot, but it also lets reordered or repeated text pass unnoticed. The check should be strict: each text must follow the one before it.

Right now the loop looks for each compared text from `at`. If that fails, it searches again from `earlier`, which is where the text two pieces back was found. It then advances `at` with `std::max(at, end)`, because a fallback match can end before `at`. The comment explains this as an excuse for table rows parted at a page foot: the row is read once on the first page and then whole on the next. That excuse also covers any text that is printed out of order or printed twice, and `printedOn` can then record an earlier page for a piece than its true place. I would rather the test fail on such output than absorb it. So I drop the `earlier`/`before` bookkeeping and the second `find` entirely, and I do not try to narrow the fallback to table cells.

With only the forward search, a match never lies before `at`, so `at = end` is enough and `std::max` can go. `std::tie` is no longer used, so `<tuple>` can be dropped too, and the structured binding can be `const`. The `kStray` limit and the lost-text reporting stay as they are. The test then pins down that every piece appears in sequence within `kStray` of the previous match. Whether the PDF layout still splits table rows across pages needs a look. If it does, this test will rightly fail until rows are kept whole.